Finding our own executable's path at start-up is slower than it should be. To confirm that the name we resolved really names the file mapped at our code's address, we read all of /proc/self/maps and scan it with sscanf. That read costs more than the rest of the search put together, and the cost grows with the number of mappings. Start-up should stay cheap. When the name can be trusted without the maps, the maps should not be read at all. When they are needed, we should not read past the line that answers the question. The result must stay the same.

Today findExecutablePath calls dladdr, turns dli_fname into an absolute name, and then calls namesMappedFile. namesMappedFile reads all of /proc/self/maps into a string through readWholeFile, which uses 16 KB chunks. It then hands that string to findMappedFile, which walks it line by line, copies each line into a std::string and runs sscanf with "%jx-%jx %*s %*x %x:%x %lu". On the line whose range holds the address, the device and inode found there are compared with a stat of the name. The check is correct, but every start-up pays for the kernel to render the whole maps file and for sscanf on every line before the match.

There are two costs, so I take two steps. The first is to skip the maps entirely in the common case. The auxiliary vector gives AT_EXECFN, the path the kernel was told to exec, and AT_PHDR, the main program's headers. If dli_fname equals AT_EXECFN, and dladdr on AT_PHDR reports the same dli_fbase as our object, then the kernel itself mapped that file under that name. The fbase comparison matters. When the dynamic loader is run as a program, AT_EXECFN names the loader, and the object we are asked about is not the one at AT_PHDR. In that case I fall back to the maps. I compare dli_fname rather than the absolutized name, because AT_EXECFN is the raw string passed to exec. I also guard against getauxval returning 0.

The second step is to stop early when the maps must be read. The kernel produces /proc/self/maps lines as they are read, and the main program's mappings come first. So I read in small 512-byte chunks and keep a pending buffer. I parse each complete line and stop at the first line that covers the address, whether it is file-backed or anonymous. Because a found anonymous line also ends the loop, I need a three-way result from the parser: kOther, kFile or kAnonymous. A bare bool would merge "no match" with "anonymous". At EOF with n == 0, any trailing text without a newline still gets parsed. On a read error I stop. As before, failing to open the file or not finding the address counts as "nothing contradicts", so the function returns true.

I replace sscanf with a parser built on std::from_chars over a string_view. This avoids a copy per line and the locale and format-string overhead. It has to accept the same fields: hex start, '-', hex end, a perms word, hex offset, hex major ':' hex minor, and a decimal inode. Whitespace between fields may be spaces or tabs. One subtle difference is that from_chars does not accept a leading "0x" or a sign the way %x does. Real maps lines never have those, so this is fine. findMappedFile is kept for its existing callers, probably tests. It now delegates to the same parser, so both paths agree. It returns true only for kFile, and false for an anonymous match or no match, exactly as before. The cstdio and cinttypes includes go away, and sys/auxv.h, charconv and string_view come in.

Edge cases include an address in the very last line, a file with no trailing newline, a line split across chunk boundaries, and EINTR on read. There is also the memset of Dl_info before dladdr, though a failed lookup already ends the && chain before any fbase comparison.

Tests should pin findMappedFile against hand-written maps text. They should cover a file-backed match, an anonymous match returning false, an address outside every range, a malformed line being skipped, tab separators, and a final line without a newline. Another test should check that findExecutablePath still yields the running binary's path, both when run directly and, where feasible, through the dynamic loader.